Two tests in the WorldFrames fixture, A3DWindowShowsItsSceneInsideA2DRoom and AGroundlessTextOverAPanelKeepsThePanelBetweenItsLetters, each carry their own copy of the steps that paint the whole display tree through the overlay onto a black-cleared frame and read it back. The copies hard-code 320×240 and 319/239 instead of using the fixture's size. More tests that need the same frame are coming, and copying the block again invites drift. The fixture should offer this as one shared step, sized from the fixture's own dimensions, and the existing tests should use it without changing what they assert.

Today both tests build a CxD3DRenderTarget at 320×240 and invalidate CxRect{0,0,319,239}. Then they begin a scene, clear the target and Z buffer to opaque black (0xFF000000), and run PaintDirtyRects between target.BeginDraw and EndDraw. Finally they end the scene and read the frame back with GpuTestReadBack. The block is identical in both places. The fixture already keeps width_ and height_, and it already has a readback helper and LitPixels, so a helper like this fits there.

The cause is plain duplication, plus the literal dimensions. If the fixture's size ever changes, these two tests would quietly paint into a mismatched target or invalidate the wrong area. I'll add a protected fixture method, PaintTreeThroughOverlay, that returns the GpuFrame. Inside, it uses width_ and height_ for the target size and logical size, and width_ - 1, height_ - 1 for the inclusive invalidate rect, which matches the 319/239 the tests use now. I'll keep the colour depth at 32 and the clear value unchanged. I'm not adding parameters for clear colour or region, because no caller needs them yet.

The render target is a local in the helper, so it is destroyed before the tests inspect the frame. That is already true in effect, since the frame is a readback copy, but I should check that nothing in either test touches target after the readback. As far as I can tell, neither does. Each test still does its own setup first: OnMainLoop and the render count check in one, and panel->Paint and text->Paint in the other. The helper only covers the overlay pass, so those steps stay in the tests.

No new test is needed. The existing assertions are the check that behaviour is unchanged: Green at (10,10) being 140 for the room background, the cat pixel count in the window region, and the panel-coloured versus letter counts over the text area. They should all pass exactly as before. If the fixture's width_ and height_ are not 320 and 240, results would differ, so I need to confirm those values in the fixture setup before relying on this.